Regions cannot tell text-type components (labels, texts, shapes, pictures) apart from other components. They should generate exactly those plus stretchables, and nothing else, but today there is no way to ask a component which kind it is. Separately, the run-time type information for scripts stops at the custom-text class, so images, database images, lines and shapes cannot be reached from it.

Right now TppComponent offers IsRegion and the shiftable query IsStretchableComponent, but nothing that says "I am a custom component". Code deciding what a region generates would have to test concrete classes, which is brittle and misses test doubles. I'll add a virtual on TppComponent that answers false by default, listed with the other slot-ordered virtuals, and override it in TppCustomComponent to answer true. Every text-type descendant inherits the answer without touching each class. A class check against TppCustomComponent would also work, but a virtual lets a test component that derives straight from TppComponent opt in. The test helper TFixed does exactly that, since it takes its place from its band or its region as a label does. Stretchables stay a separate check through IsStretchableComponent, so the region logic has to combine the two. I still need to look at that logic.

In the same header I'm extending the RTTI chain under TraTppComponentRTTI. There will be a custom-image RTTI with a DB-image child, which carries the OnGetPicture event (event 69) with the picture, and a custom-graphic RTTI with line and shape children. The declarations mirror the component hierarchy. Their registration and bodies live elsewhere and need to be checked. A test should pin down that a region generates TFixed and stretchables but skips a plain component that answers false.